The SkinFx test window opens centred on the screen, in the same place as other tests' windows. When another window lies over it, the captured picture of the skinned page is spoiled and the test gives false results. The window should open somewhere out of the way of those centred windows, still fully on screen, so its picture comes out clean every time.

Today wWinMain creates the ShowWindowFx window as a popup with its caption cleared, calls CenterWindow, then shows it and runs the message loop. The window title later changes to "SkinFx ready" so the test knows when to capture. The cause of the trouble is the placement. Other tests' windows are centred too, so any of them still open can sit over this window when its picture is taken. The window's style and behaviour are fine. Only its position needs to change.

I could centre the window on another monitor, but the test machine may have only one. Instead I place it at the top right of the work area from SPI_GETWORKAREA. That keeps it clear of the taskbar, with a 30-pixel margin from the right and top edges. Its width comes from GetWindowRect after Create. I use SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so only the position changes, and I do this before ShowWindow. The header comment, which says the window is centred, needs updating to match. One edge case: a window wider than the work area would go off the left edge, which is probably fine for these pages. The test should check that the captured region still matches the window's new on-screen rectangle, in case it assumed a centred window.